The panel view test is wordier than what it checks. It builds a string stream just to print one progress-bar fraction. It keeps the header figure and the readings as two separate expectation lists, then glues them back together. It holds the monitor harness through an optional heap pointer. The bar-fraction check pairs two parallel arrays by index, so they can quietly drift apart. I want the same coverage for every machine case and every bar in a shorter, plainer form that is easier to read and harder to get out of step.

Today `collect` turns a `ProgressView` into text through a `std::ostringstream`, which prints the fraction with the stream's default formatting. That is the only thing `<sstream>` is included for in this file. I can produce the same kind of entry with `"bar " + std::to_string(bar->fraction())`, which lets the include go and shrinks the branch to one statement. The catch is that `to_string` always writes six decimal places. So the fan that sits at 0 RPM no longer reads "bar 0" and becomes "bar 0.000000", and that expectation has to change with it. The first fan's "bar 0.249925" already has six decimals and is probably printed identically either way. That is worth confirming when the test runs.

In the table of machine cases, `Case` has both `header` and `readings`, but the loop only ever appends one after the other to `brand` and compares the result against everything before the fans. The split asserts nothing the joined list would not. I'll fold them into one list, `above`, and add a comment saying what it holds: the header's figure and the tiles, or, with no SMC, just the notice. The no-SMC case had an empty header and the notice as its readings, so after folding it is simply the notice. Its fans stay empty and its figure stays `std::nullopt`.

The harness handling is the clumsiest part. A `std::unique_ptr<testing::MonitorHarness>` is created only when `c.machine` is non-null, and then the test branches on whether the pointer is set. I'd rather construct a `MonitorHarness` by value every time, passing `c.machine` or an empty string, and pick `sampled.make()` or `absent.make()` by testing `c.machine` directly. This relies on a harness built from "" being harmless when it goes unused. The second case already runs exactly that empty machine, the fanless model, so that construction is known to work. The alternative of keeping the pointer and only tidying the branch would leave the heap allocation and the indirection in place for no gain.

In `FanFractionStaysWithinTheBar`, the `ProgressView` samples live in `bars` and their expected values in a separate `fractions` array, walked by index. If one array gains or loses an entry, the pairing shifts silently. An array of `std::pair<ProgressView, double>` iterated with a structured binding keeps each bar next to its fraction and drops the index loop. The values stay the same: over-full clamps to 1; negative, a zero total and a NaN value all give 0; one of four gives 0.25. The failure message still prints `value` and `total`. The comparison remains an exact `EXPECT_EQ`, which is right, because these are clamped or trivially exact results.

Nothing outside the file needs to change for this. Other test files are getting the same kind of tightening, for example table-driven catalogue checks and direct comparisons of rendered gauges. I'll keep the style consistent with those without touching them here. I should also check whether `<memory>` or other includes become unused once the `unique_ptr` goes, and leave them alone if anything else still needs them.

What the tests must still pin down is unchanged. For each machine, the brand lines plus everything above the fans must match exactly, as must the fan section itself and the trailing lines, with the header figure's colour checked where there is one. For bars, each fraction must stay within 0 to 1. The only visible difference in expectations is the fixed six-decimal bar text, and that is the one spot to watch.